Help-file text decoding tries code page 932 after UTF-8 fails, and Latin-1 after that. Today that fallback is handled by catching an exception, so a normal case rides on exceptions. Callers that try several encodings need a plain "could not decode" answer instead.

Right now FromShiftJis runs Convert from CP932 to UTF-8 and throws InputError when the bytes are not valid code page 932. DecodeHelpText tries UTF-8 first. When that fails, it wraps FromShiftJis in try/catch and falls back to QString::fromLatin1 when InputError is caught. So a byte string that is simply not Japanese goes through exception handling, and the help-text code has to include calculation_error.h only to catch it. I'll split the conversion into TryFromShiftJis, which returns std::optional<std::string> and gives nullopt on failure. FromShiftJis then becomes a thin wrapper that keeps its current message and throwing behaviour. That way existing callers that treat bad bytes as a user error don't change. It also avoids a second copy of the Convert call. The header needs <optional>, and the .cpp needs <utility> for moving out of the optional. DecodeHelpText switches to the optional and drops its calculation_error.h include.

Tests should fix the order of fallbacks. The cases are ASCII, UTF-8, plain code page 932, and a NEC extension byte pair that only CP932 accepts. Bytes that are neither UTF-8 nor CP932 should come out as Latin-1, for example "café ÿ". Empty input should give an empty string.